The CIF reader can only work through the whole program object. To list a file's data blocks or read one of them, a caller needs the workspace's current crystal file name, its block table, its working crystal and the UI. That couples crystal file reading to the workspace and the interface layer. It makes the reader hard to test and hard to reuse on any file. I want scanning and reading a CIF to work on a given file path with a plain message channel, and to return results instead of mutating workspace state.

Today the CIF header declares `scan_cif_blocks(Program&)` and `read_chosen_cif_block(Program&)`. They reach into `program.workspace`: the current crystal file name, the `cif_blocks` table and the working crystal. They warn through `program.ui`, and return bool or 0/1 codes. The parsing helper `parse_current_file` likewise resolves the workspace file name itself. So the reader depends on `workspace/program.hpp` and `ui/ui_port.hpp`. The other readers (SHELX, Lazy-Pulverix) have the same coupling and the operator builders take a `Ui`, and I'm moving them all together. The `Ui` parameters become a `MessageSink` from util. `CurrentCrystal`, `CifBlockTable` and the limits move under model.

For CIF I'm replacing the two workspace functions with path-based ones. `scan_cif_file` takes the path, a shown name for messages and the sink. It returns an optional vector of `CifBlockEntry`, empty after a warning on a parse failure or when no block is valuable. The table itself is no longer filled here. The doc says at most 10 entries are returned, with a warning when there are more; the code that enforces that limit still needs a look. `read_cif_file_block` returns an optional `CurrentCrystal` for a given entry, and the lines the tolerant parser mended go first among its read notes. The parse helper becomes `parse_cif_file(path, shown_name, messages, mended)`, and its messages keep their current text, with the shown name in place of the workspace name. Passing path and shown name separately keeps messages showing the short name while the caller resolves the real path.

The callers that used the Program-taking functions must now resolve the path themselves, store the block list in the workspace table and install the crystal. Where that wiring ends up probably needs checking. Tests should pin down: an unreadable path gives the "Cannot open the file" warning and empty; a file with more than 10 valuable blocks gives 10 entries and a warning; and mended lines lead the read notes.